Once the program starts saving its settings and data files on closing, the widget tests will write into the real per-user data folder. One test's closed window then changes how the next test's window starts, and it also litters the user's own folder. Tests need a way to keep these files in a throwaway folder, so that every start is a clean first start.

Right now datenOrdner() always follows the rule in datenOrdnerFuer over programmOrdner(), installOrdner() and benutzerOrdner(). The window is about to read the data and settings files from that folder in FormShow, and to write them in FormClose. Once it does, a window closed in one widget test leaves files behind that the next test then picks up. I could have each test set environment variables that move GenericConfigLocation, but that only affects the user-folder branch of the rule. An explicit override is simpler and certain.

So I'm adding setzeDatenOrdner. It stores the path in a function-local static, so there is no order-of-initialisation trouble when a test file's global object calls it during static construction. datenOrdner() returns that path when it is set, and an empty string restores the rule. The test helper holds a QTemporaryDir and calls the setter. The end-to-end start test then checks that the ini and dat files exist after each of two runs.